Several test files that call the indicator kernels directly each define their own local Columns struct for turning a bar history into price arrays. The copies differ: some omit the open column, some pad with five trailing zeros and some do not, and some expose count and last as fields while others compute them. This duplication drifts and makes each test harder to read and trust. There should be one shared way to get open, high, low and close columns, with optional trailing padding matching the library's own columns. The catalogue-family test should use it.

In this catalogue-family test the local Columns struct builds O, H, L and C vectors from the bars. It then resizes each column to its length plus five zeros, stores n as the bar count and last as n − 1, and offers Series() for a zeroed scratch vector of n + 5 doubles. The expected-result helpers Change, Spread, Crossing and Direct size their outputs by c.n and loop up to it. Every table entry in kCases passes c.H.data(), c.C.data(), c.last and so on to the kernels. Other kernel tests each have their own variant of this struct, so the same idea exists several times with small differences.

The shared testing helper PriceColumnsOf is the natural home for this. It already has high, low and close, with count() and last() derived from the vector size. I am extending it with an open column and a slack field. count() becomes high.size() minus slack, and ColumnsOf takes an optional slack that pads all four columns with zeros. Result() now sizes by count() rather than by raw size, so it still returns exactly count() entries when slack is nonzero. With slack left at zero, callers that relied on columns exactly as long as the history keep that length, so a sanitizer still catches any read past the end.

I am not making this file a plain alias the way the other two kernel tests do, because it needs Series(), which returns count() + 5 zeros to match the padded columns. So I derive Columns from testing::PriceColumnsOf and construct the base from testing::ColumnsOf(bars, 5). That keeps the explicit constructor from a bar vector, so the existing uses of Columns built from bars elsewhere in the file still compile. Series() is the only thing the subclass adds. I could have added Series() to the shared struct instead, but it is specific to this file's scratch buffers. I also write a comment that ties the five zeros to the catalogue's own columns.

After that the rest is mechanical. c.n becomes c.count() and c.last becomes c.last(). O, H, L and C become open, high, low and close, including the places where a whole column is passed by reference to Spread, such as c.high, c.low and c.close. Entries 78, 100 and 111 build a std::vector<double> of c.count() doubles and loop to it. They read high[i] or low[i] only below count, and WindowMax or WindowMin only at i − 1, so the padding does not change their values. Direct still truncates its result to count().

There is one edge case. Before, the local struct's n came from bars.size() directly. Now count() is computed as high.size() − slack, which equals bars.size() because ColumnsOf resizes to bars.size() + slack. The member is the unsigned std::size_t slack, so a default-constructed PriceColumnsOf with nonzero slack would wrap. ColumnsOf always sets the size and slack together, so that case should not arise. The other two kernel tests switch to the alias. The directional one builds its columns with ColumnsOf(bars, 5) to keep its five-element padding, and the entry one probably uses no slack, since its old struct did not pad. Other users of ColumnsOf with the default slack still need a check that nothing depended on Result() being sized by high.size().

The catalogue test itself needs no new assertions. It should still show that every catalogue number in kCases equals the kernel computed from padded columns. The property that matters is that the padded columns and the count-sized expectations line up exactly as before. If any case started reading into or reporting the padding, the comparison would fail.